The CLI has its own helper for escaping camera bytes before they go to the terminal. It lives beside the JSON code, apart from the link code that deals with camera text lines. Escaping should have one home that the CLI and the link layer share, so terminal output stays the same everywhere.

Today the CLI's PrintableBytes passes printable ASCII through unchanged, doubles a backslash, and writes every other byte as \xHH. That keeps escape sequences and zero bytes off the terminal. It is declared in the CLI header next to JsonString, and it is used by the register listing and the raw reply printout. Escaping camera line bytes is really a link-level job, so I am moving it into link/LineText.h as EscapeLineBytes. I am not keeping a CLI wrapper around it, because two names for the same thing would only drift apart.

RunRegisterCommand and the reply path in RunCli switch to the new name, and the CLI declaration and definition go away. The existing escape test should now include LineText.h and call EscapeLineBytes with the same cases. That pins the behaviour: control bytes, a byte like 0xFF and UTF-8 lead bytes all come out as uppercase \xHH, for example "\n\t\xC3\xA9\xFF" becomes "\\x0A\\x09\\xC3\\xA9\\xFF". The new function probably needs to match the old one exactly, backslash doubling included.